The banner benchmarks measure two things: how long it takes to load an animated banner compared with wxAnimation, and how much CPU a small playing banner uses. Neither one measures what painting a frame costs the UI thread when the banner is very large. A file may hold a banner up to the maximum picture side, with every frame changing every pixel, on a form that shows only a small part of it. I want a benchmark that plays such a banner in a window of the program's form size and reports how many paints happen, the average paint time per frame and the worst paint time.

The benchmark file has a loading comparison against wxAnimation and BM_PlayingBannerCpu, which runs a small 10-frames-per-second banner and reports its CPU cost against idle. Neither one looks at the per-frame paint. The control's paint path is CAnimatedPicture::PaintSurface. It copies the surface whenever its generation changes, builds a wxImage and a wxBitmap from that copy, and draws the bitmap. For a banner of kMaxPictureSide on a side, that copy and conversion happen on the UI thread on every frame, so paint cost is the number that matters. The control is also being changed to copy and convert only the part the form shows, found through VisibleArea. A benchmark is how I can see whether that pays off.

The case to build is the worst one a file can describe. It is a banner kMaxPictureSide pixels square, made of two full-size frames in different palette colours, with delay 5 and no offset, so every frame repaints every pixel. I will make it with wvtest::GifWriter, which the tests already use, and take the side from the constant in core/banner/picture_header.h. That way the benchmark follows the limit if the limit changes. For the placement I will copy the banner thread: a form of about the program's size, 950 by 600, with the picture moved to form width minus side and y 6. At that position most of the picture hangs off the form's left edge. This is the situation where clipping to the visible area has an effect, and putting the picture at 0,0 would not match the real placement.

I will time paints on the UI thread with no other work added. I will bind wxEVT_PAINT on the picture with a handler that does exactly what OnPaint does, a wxPaintDC followed by PaintSurface, and wrap that in steady_clock. That needs wx/dcclient.h, and std::max needs algorithm. Binding on the picture itself should take precedence over the control's static handler, so every paint is counted exactly once. I still need to check that the dynamic binding really does run first and that the event is not propagated on. Inside the loop I load with LoadData, move the picture, call Draw, reset the counters, and then let the event loop run for four seconds through the existing CpuWhileRunning. Resetting after Draw keeps any earlier load-time paint out of the numbers.

There are some edge cases. Without a display the benchmark should skip, the same way the CPU one does, because scripts/bench only falls back to Xvfb when no display exists. If LoadData refuses the banner, the benchmark must skip with an error and not report zeros as if they were real. Refusal could happen if the acceptance check and the pixel budget disagree about a full-size two-frame file. If no paint happens, the average must not divide by zero. After the loop I stop the animation, destroy the frame and process idle, so the next benchmark starts without a leftover window or animation thread.

The counters are paints, paint_ms_per_frame and paint_ms_worst. The worst paint matters as much as the average, because a single multi-hundred-millisecond paint is a visible freeze. I also need to update the file's header comment to say that the last two benchmarks need a display.

This benchmark does not replace tests. The paint of a picture larger than its form, refused files leaving the picture its size, and the cancellable decode all belong in the animated-picture tests, which are already being extended. The benchmark only has to run the largest allowed banner, in the real placement, long enough to give a stable per-frame figure.